The quick update window downloads each program update, and the pricing installer, into the update folder. The name check before each download does not do its job. It looks only at the last part of the assembled path, so a program's update file name that carries directory parts (for example a leading parent-folder step) still passes, and the file lands outside the update folder. Any name that would leave the folder should be refused. The user should get the usual "unable to download" message, and nothing should be fetched. Valid downloads and the installer launch should behave as they do today.

Today `TQuickUpdateDlg::DownloadFile` takes a full target path built by its callers: `UpdateFolder() + kPricingInstaller` in `UpdateNow`, and `folder + p->UpdateExe` and `folder + kPricingInstaller` in `UpdatePrograms`. It guards the download with `IsPlainFileName(ExtractFileName(file))`. The cause of the problem is that `ExtractFileName` strips away every directory part before the check runs, so the check only ever sees the final segment. A `UpdateExe` such as one starting with a parent-folder step still yields a plain last segment. The check passes, and `DownloadToFile` writes to wherever the joined path resolves. By the time the path reaches the function, the folder and the name can no longer be told apart, so the check cannot work in that form.

My fix is to keep the two apart until after the check. `DownloadFile` now takes `folder` and `fileName` as separate arguments. It runs `IsPlainFileName` on `fileName` exactly as supplied and joins `folder + fileName` only when it calls `DownloadToFile`. I considered keeping the single-path signature and checking that the path starts with the update folder. I decided against it: that needs path normalisation and is easy to get wrong. Having callers pass the name on its own makes the rule simple to state and to test. A rejected name throws inside the existing try block, so it reaches the same catch as any other failure: a beep, the `UnableToDownloadMessage(displayName)` dialog, and a false return. The exception text names `fileName` rather than the whole path. The header comment should say that a name which would leave the folder counts as a raised fault.

All three call sites change. `UpdateNow` keeps `folder` from `UpdateFolder()` and passes `kPricingInstaller` separately. After a successful download it opens `folder + kPricingInstaller`, the same path as before. `UpdatePrograms` passes `folder, p->UpdateExe` in the loop and `folder, kPricingInstaller` for the installer. The stop-after-first-failure behaviour through `allDownloaded` is unchanged. Since `kPricingInstaller` is a constant, it probably always passes the check. The real exposure is `UpdateExe`, which comes from the program list.

A test should pin down three things. A `fileName` containing a directory separator or a parent step makes `DownloadFile` return false after the error dialog, and the download port is never asked to fetch. A plain name downloads to exactly `folder + fileName`. The file passed to `OpenFile` still equals the downloaded installer's path. In `UpdatePrograms`, a bad `UpdateExe` on one row should also stop the later rows from being tried, the same as any other failure.